The summary fields and the song's status flag carry opaque names: Filetag, Musicadd, Songname, Text1, Samplestart, Samplelength, and a setter called setCheck1. Anyone reading the DWI reader, the writer or the importer has to know by heart that Text1 is the CD title and that check1 is the "new" status. The fields should be renamed to say what they hold and the flag to say what it means. Reading and writing must behave exactly as they do now.

The DWI header reader maps tags onto summary fields. FILE sets both the file tag and the resolved music path. TITLE sets the song name and CDTITLE sets Text1. SAMPLESTART and SAMPLELENGTH go through sampleTime. STATUS maps NEW to setCheck1(1), NORMAL to setCheck1(0), and keeps any other value as an unknown tag. The names come from old storage keys and say nothing about meaning. Text1 in particular hides that it is the CD title. I rename the enumerators to FileTag, MusicFile, SongName, CdTitle, SampleStart and SampleLength, and the setter to setMarkAsNew, in every place they are used. I keep the logic as it is: headerNumber, sampleTime, the trimming and the fallback to kept tags all stay the same.

A rename like this has to be consistent everywhere. The PendingSong buffer needs its setter and its optional member renamed, and the kolvo reader's setMarkAsNew handler too. Its error text still says "check1" and summaryFieldKey still gives the on-disk keys. I probably leave those alone so saved files keep their format, but the key lookup needs a check so it does not derive from the new enum names. Getters such as filetag() and musicadd() keep their names for now. The existing writer and import tests just switch to the new names. They should still show that STATUS:new yields markAsNew 1, that values round-trip unchanged, and that the export text stays byte-identical.